On the item window, the read-only figures (unit on the Pricing tab, on hand, on order, last and average cost) are bound straight to the item record. When the form takes its controls back into their variables, it can overwrite those record values. For example, a cost shown in two places loses precision. The shown figures should never alter the record as it was read.

Today the ItemListTabs::parts show control "?INM:Unit:2" is bound directly to INM.Unit, and the general tab binds its on-hand, on-order and cost displays to INM fields in the same way. When the window's controls are all taken back into their variables, these display-only controls write their formatted text into the record buffer. A value like LastCost, shown with two decimals, then comes back rounded even though the record keeps four. The fix is to point every display at copies held in an ItemShownValues that lives on the form, filled by read() in PrimeUpdate. I could instead skip these controls when accepting, but that would mean a special case in the form layer. Copies keep the record untouched without that.

Both parts builders need the new parameter, so the signature of parts changes and the form passes shown_. One edge case is the unit. The copy goes stale when the user edits "?INM:Unit", so the change handler has to refresh shown_.unit and redisplay "?INM:Unit:2". A test should accept all controls after reading an item whose cost has four decimals and check that the record is unchanged. It should also edit the unit and check that the Pricing tab display follows.